The scale-consistency check accepts any display step that is at least as large as the finest mark spacing. A step that is larger but does not land on the marks, for example not a whole multiple of that spacing, slips through unreported. The check should flag every step that does not divide evenly onto the marks.

The check works out `finest`, the finest mark spacing, from whether the dial is dense, whether the kind has a 1/200 scale, and whether `TypeShowScalePer200()` shows it. It then compares `S.Form->Division()` against that value. Today it reports a problem only when `division < finest`. That catches steps that are too small but misses steps that are coarse and still do not line up with the marks. Those steps put readings between marks, which is the same kind of inconsistency the message "step %1 g on marks %2 g apart" is meant to describe.

The right condition is divisibility: `division % finest != 0`. This also covers the too-small case whenever division is positive, since a positive value below `finest` leaves a nonzero remainder. The message text can stay as it is. One edge case is that `finest` must never be zero, or the modulo fails. The tables probably hold positive spacings, but that still needs a look. A test should pin three cases: a step equal to the spacing passes, a larger multiple passes, and a larger non-multiple now fails with the step message.